The main window should fill the screen the way the design intends: its whole frame, title bar and borders included, should span the screen's width and the screen's height less 30, at the top left. Today the inside area gets that size, so the frame overflows the screen. The window must still never be smaller than 734 x 550 inside, and the operator must not be able to resize it, since a resize erases the chart.

Today setWindowSize takes a width and height, clamps them against the minimum size, sets a 734 x 550 minimum and a maximum equal to the target, and resizes. Qt's resize and size refer to the area inside the frame. FormCreate passes the screen's width and height less 30, so a window manager's title bar and borders come on top of that and the window runs past the screen. Also, only the maximum is pinned, not the minimum, so the window can still be shrunk down to 734 x 550. The border thickness is only known once the window manager has framed the window, which probably happens after FormCreate.

So I remember the outer size the program asks for and apply it by subtracting frameGeometry minus geometry, never going below 734 x 550. I apply it again from moveEvent, because a window manager that frames the window moves it inside the frame. Without a frame the borders are zero, so nothing changes. The helper that fixes the inside size uses setFixedSize, which pins both minimum and maximum. Tests that called resize(1100, 700) now ask for an outer size. A test should check that frameGeometry equals (0, 0, screen width, screen height − 30), that minimum and maximum equal size, and that asking for 300 x 200 gives 734 x 550.